The worker pool source does not match the project's formatting style. Constructor initializer lists are split across several lines, and an overlong std::find_if statement runs past the column limit. The file should be reformatted to the shared style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The project is being brought into line with a formatter configuration. Judging from the neighbouring code, that means short constructors on one line, an empty body written as `{}`, an initializer list joined onto the signature when it fits, a column limit that lines must wrap at, and no space before brace initializers. In this file, the WorkerPool constructor and BlockingScope's constructor still put `: m_...` on a separate line. The WorkerPool constructor also keeps an empty body across two lines. The `auto band = std::find_if(...)` line in runWorker is too long.

The fix is purely mechanical. I fold both initializer lists onto the signature and collapse WorkerPool's empty body to `{}`. BlockingScope keeps its real body on its own lines. I break the find_if statement after the `=`. No logic moves. The lambdas, the `std::max(4, ...)` width and the band selection stay exactly as they are. Nothing needs a new test. A format check that finds no differences, plus the existing pool tests still passing, is enough.